On the custom game screen, a player who is not in a network session can still change the level and press Go, which starts the game on this machine alone. That should not happen. The level buttons and Go should only ever act for the host of a session. Outside a session they should do nothing, send no order, and leave the level and screen as they are.

Today IsHost returns 1 whenever runFlags.Network is clear. The level buttons and Go therefore act on a machine playing alone. When Go is pressed outside a network game, Update calls StartOnThisMachine, which sets control.NoPlayers to 1 if it is 0 and calls start_game. That is a separate path for a single machine, and I no longer want it. I'll make IsHost just compare LqNetworkHostPlayerNumber() with localPlayer. Outside a session that comparison probably never matches, so the buttons fall silent. I could keep the Network check and invert it, but the host comparison already expresses "session host only", so the special case can go. The Go case will send PA_STARTGAME only under runFlags.Network and otherwise do nothing. StartOnThisMachine and its declaration go away, and the header comment on IsHost needs rewording.

The tests need reworking. A new test should check that outside a session, next level, previous level and Go send no packet, keep level at 1, leave plugIn null and keep the planet as Tessaly. The existing level and Go tests must first create a session, and the Go test's expected start packet changes to carry the level, tech level and seat mask instead of zeros.